Some colour searches are far too slow. Each colour grid cell is 4 units wide in a and b, so a cell's lower bound on the CIEDE2000 difference can sit several units below the records actually filed in it. The posting lists then let an image's records count for much more than they can. For the slowest colours, hundreds of thousands of images end up bounded record by record. I want the search to bound images more tightly, with fewer images falling through to that per-record path. Results must stay exactly the same, and the added cost must not outweigh the gain.

Right now every level files its records with `bucket_of(level, l, a, b)` on one uniform grid: `cells_l × cells_a × cells_b` cells per level, with level times `cells` as the offset. `cell_floors` computes one chromatic bound per 4-unit a-b square. `add_bounds` uses those floors, through `floor_of`, to pick which posting lists to read and what each allows. With a 4-unit square, the floor is the distance to the square's nearest corner or edge, which can be well short of where the records really sit. So the allowances are loose, and too many images survive into `record_bound`.

My plan is to halve the a-b squares, but only on the levels below `fine_levels`. Making every level fine would quadruple the square count for the last, widest-spread levels too. Those levels hold few records but have large balls, so computing 2-unit floors across their balls would cost more than it saves. This makes the bucket layout uneven. Each level's size becomes `cells_of(level)` and its offset becomes `level_start(level)`, so every place that divides or multiplies by the old `cells` has to change. That covers the `filled` checks in `query_cells` and `threshold_search`, and the decoding in `reads_bucket`, `floor_of` and `record_bound`. I'll add a single decoder, `cell_at`, that gives back level, l, a and b with a and b on the level's own squares, and route all of those through it. I'll also put the record-to-bucket step in one helper so that `build_index` and `build_postings` can't drift apart. `cell_of` needs the square size as a parameter, since L stays at `cell_size`.

For the fine floors, `cell_floors` takes a `fine_radius`. Each fine square starts with its coarse square's bound. Only coarse squares whose bound is within `fine_radius²` get their four quarters bounded directly, and those quarters keep the larger of the two values. Both are valid lower bounds, so the larger one is the tighter. Squares ruled out in blocks stay infinite. `prepare_reader` sets `fine_radius` to the largest finite `bound` among the non-empty fine levels, never below the tolerance, because the posting lists only look inside those balls. Beyond that radius the inherited coarse bound is still sound. `cells_within` has to loop over `squares_of(level)` and read the floor through the level-aware accessor.

`chromatic_floor` still looks up the record's part within its coarse square, which means shifting a and b right by one on fine levels. It now returns the larger of the part's floor and the fine square's own floor, since either one alone can be the weaker.

Finer squares also mean many more listed buckets in `add_bounds`, and many of them allow the same amount deep inside the tolerance. I'll merge consecutive list indices with equal factors into runs. Their entries within a block are contiguous, so a run reads `block_starts[first]` and `block_starts[end]` and prefetches both. Inner starts go unchecked, but the outer bounds are still checked against `entry_count`, so the reads stay inside the index.

For edge cases, `cell_at` has to split correctly at `level_start(fine_levels)`, where the per-level size changes. Buckets must still fit in `uint32_t` under the new `bucket_count`. Records beyond the grid must still land in edge cells. Indexes built with the old layout probably need rebuilding, because the stored bucket numbers change meaning. The Python `ball_cells` and `ball_shape` helpers also need to say which grid they mean.

Tests should check that `cell_at` inverts `bucket_of` on both sides of the boundary. They should check that fine floors never exceed the true distance to points in their square and are never below the coarse floor. They should check that the filled-level checks and cell ranges are right for fine and coarse levels. Finally, search results should match a brute-force scan and the pre-change results exactly, including when runs are merged.